The progress bar during a conversion shows text like "X of Y" formatted as data sizes. The total counts every pass over the text, not just the source's bytes, so the shown sizes mislead users. The bar should show only the share of work done.

Right now showProgress waits until progressDelay_ has elapsed and total is nonzero. It then clamps runner_->done() to runner_->total(), scales that to a value out of 1000, and sets a format string "%1 of %2" using QLocale::formattedDataSize on both numbers. The trouble is that the runner's total is not the size of the source file. It adds up every pass the conversion makes over the text. Printing it as a byte count tells the user the input is bigger than it is. I could try to divide by the number of passes, but the runner would have to expose that. The honest fix is to drop the custom format and let the bar show its default percentage.

I'll keep the clamp and the zero-total guard, and leave a comment saying why no byte count is shown. QLocale is then unused, so its include goes. The UI test that checks the text contains " of 64" has to drop that assertion. It should still check that the bar becomes visible with a value above zero and is hidden once the run finishes.